Statements sent through an ODBC driver still go through Qt's query class, while those on the embedded file run through the engine's own calls. Results, statement keeping and binding therefore take two separate routes, and every change to one has to be made twice. I want ODBC statements prepared, kept and read the same way as on the embedded file, under the one limit on kept statements. Every kind of value a module binds should come back as it went in, also on a kept statement's second run. That covers long texts, dates, time stamps with milliseconds, and Nulls.

Today `Rows` carries two sources side by side: a `QSqlQuery query_` for the ODBC path and a `std::shared_ptr<SqliteStatement> statement_` for the embedded file. Almost every member branches on which one is set. The move operations swap in an empty `QSqlQuery` because a moved-from one may only be destroyed or assigned. `finish()` has to check `stillConnected` before touching the query. `next()` has two paths. Reading the columns costs a `record()` copy of the current row. `Database` mirrors this with `prepared_` and `filePrepared_`, a `run` that fills one of two out-pointers, and separate `runOnDriver` and `runOnFile`. `keptStatements()` adds the two hash sizes to stay under `kMaxKeptStatements`.

The cause is simply that the two engines never shared a statement abstraction. The embedded file got its own engine calls and kept statements keyed by the caller's text. ODBC was left on Qt's layer, not keyed by the caller's text, and with different handling of connection loss and value conversion. I want one kept-statement type that both an SQLite statement and an ODBC statement implement. `Rows` then holds a single `shared_ptr` to it, and `Database` holds the two connection objects plus one `kept_` hash. A single `prepare(text, failure)` and `runKept` replace the per-engine pair.

The code suggests an easier alternative: wrap the existing `QSqlQuery` behind the new interface. That would still route ODBC values through Qt's conversions and the per-row record copy. It would also keep the "moved-from query" and "is the driver still open" workarounds alive inside the wrapper. Running ODBC through its own calls gives me the same control over column kinds, Null handling and long reads that the SQLite side already has. `QSqlDatabase` stays for `connection()` and for the driver calls in `transactionStep`, so only the query class goes from this header.

Several edge cases matter. A result may outlive its connection. The embedded file's connection finalizes its open statements on close, and the ODBC connection has to release its statements the same way. `alive()` must then turn false, so `next()` reports `NotConnected` instead of an ordinary end of rows. `next()` also has to handle a `Rows` with no statement at all. Nulls must bind identically on both engines, so the check that decides what binds as Null belongs in a shared place, and the SQLite binding calls it from there. A text longer than one ODBC read arrives in pieces, and a piece may end in the middle of an umlaut or the euro sign, so the pieces must be put together before decoding. Time stamps keep their milliseconds on the server engines. The embedded file stores them as text to the second, and the test has to allow for that.

Beyond this header, the source file needs the ODBC statement include, and the `Rows` constructors, moves, `finish` and `next` reduce to the single statement. The SQLite statement's registration with its connection goes through `add` and `remove`, and its `finalize` becomes `release`, probably so the connection's closing logic can be shared. I still need to check the callers of `keptStatements()`, and confirm that eviction at the bound works on the one hash.

The tests should run, per engine, a table with an integer, a bigint past double precision, a double, a decimal, a long text, a date and a time stamp. They should insert rows twice through the same kept statement, read them back twice, and check each value exactly. A row of Nulls should read as the column's kind, and the existing bound-on-kept-statements test must keep passing.